The help window and the main window each build themselves the same way: each centres itself on screen, loads and owns its icons, colours its link labels blue, shows a hand cursor over them, answers the default-button queries, and re-lays itself out on a DPI change. Each also hard-codes which control gets focus first. The copies have already drifted apart; for example, the help window does not honour a request to change its default button. Both windows should share one behaviour, driven by the form tables, so that new forms get it for free and stay consistent.

Today THelpWindow::Create works out the window style, the size for the owner's DPI and a centred position from the screen metrics, then calls CreateWindowExW itself. It loads a 16 and a 32 pixel IDI_HELPFORM icon, sends them with WM_SETICON, and keeps them in an Icons array that the destructor frees. TMainWindow::Create repeats this almost line for line with IDI_TEXMEND and no owner. Each Handle also has its own copies of WM_CTLCOLORSTATIC, WM_SETCURSOR, DM_GETDEFID and WM_DPICHANGED. In the help window the link test compares against WebsiteLabel and EmailLabel by name, and in the main window it compares against Label1. Only the main window answers DM_SETDEFID.

The root cause is that the form object, which already owns the control handles, the specs, the default command and the layout, does not own the top-level concerns. So every window re-derives them. I want all of this on the form object: a static helper that creates the top-level window from a spec, an icon setter that owns and frees the HICONs, an initial-focus call that reads the spec table, and a shared message handler that returns an optional result. Each window calls the shared handler first and falls through to its own switch when it gets nothing back. The help window keeps its close/destroy handling ahead of that, and keeps its WM_COMMAND dispatch to Logic.

I could have added a common base class for the windows. But the form is already a member of both, and the windows differ in how they close and show (modal pump versus main loop), so composition is the lighter option. I also considered passing lists of link controls in from each window. That would keep the per-window knowledge I want to remove, so the link test should instead ask the form whether a control index is a link, found by looking up the HWND among its controls.

There are some edge cases. The centring maths goes negative when the window is larger than the screen, so I clamp left and top at zero. The icon setter may be called twice, so it should free the old icon only after sending the new one. Icons now load at the form's current DPI after Build rather than at a DPI read before creation, and I should check that this value is already set by then. The help window used to colour every static with COLOR_BTNTEXT on a button-face brush. Now non-link statics return nothing from the shared handler and fall to the default path, so I should confirm they still draw correctly. The help window also gains DM_SETDEFID handling, which is harmless. Looking up a control must never match a null HWND.

Some other code has to change with this. The Icons arrays and destructor loops move out of both windows and into the form's destructor. ShowModal and TMainWindow::Show stop naming CloseButton and GOButton. The Esc mapping in CommandId moves from a per-spec CancelButton flag to a table-level rule. The preview window probably wants the same treatment next, and the form tables need entries for initial focus, the Escape button and link flags.

Tests should check the following. The shared handler returns nothing for unrelated messages and for non-link statics. It returns the button-face brush for a link, and TRUE with a hand cursor over one. DM_GETDEFID reports the default command with DC_HASDEFID. The control lookup returns -1 for null and for unknown handles. The window position is never negative. The initial focus and Escape button come from the table for both the help and main forms.